The code that lists catalog markings in newest-first order, gives each one an ID, says whether it was taken back, and undoes it now sits in the terminal's catalog-commands code. The command line has it, but the windowed app cannot reach it without depending on terminal code, and that app is now starting to handle Lightroom Classic and Capture One catalogs. The wanted outcome is one shared, model-level view of markings that both front ends use. The `history` and `undo` commands must behave exactly as they do today.

Today `history` and `undo` call `CatalogCommands::markings`, `CatalogCommands::id` and `CatalogCommands::isTakenBack`. These work on a `Marking` variant of `LightroomMarkRecord` and `CaptureOneMarkRecord`. `undo` also has its own `std::visit` with an `if constexpr` that calls `undoMarking` on Lightroom records and `undoTagging` on Capture One ones. The main window now includes `model/CatalogMarkings.h`, and CatalogCommands includes that header in place of its own definitions. So the variant and its helpers should live at model level, and this file should switch to `catalogMarkings`, `markingID`, `isTakenBack` and a single `takeBack(model, marking)`. That keeps the Lightroom-or-Capture-One dispatch in one place, so the GUI does not need its own copy.

I could keep thin forwarding wrappers in `CatalogCommands` so this file would not change. But that leaves two names for one thing, and the point of the move is that callers outside the terminal code use the model functions directly. The undo check after the call stays the same: it reloads the list, finds the entry with the same ID, and tests that it is now taken back. If the undo did not work, the model's notice goes to stderr.

`catalogMarkings` must keep the order `chooseEntry` expects: the stable sort by date, newest first. That keeps the numbers in `history` matching the ones `undo` accepts. Ties between records with the same date must keep their relative order. A test should pin that down. It should also check that `takeBack` on a Lightroom record and on a Capture One record each reach the right model call, and that undoing a marking that was already taken back is still refused.